The code that keeps a damaged table file aside before it is overwritten, and warns the user once per file and run, lives inside the service tables wrapper. Other readers that could lose data the same way should be able to share it, with the same backup naming and warning.

Today ReadTableFile does the whole job itself. When a line fails `isSoundLine` or the file cannot be read, it checks the keptAside_ list so each file is handled only once per run. It makes a dated ".bad" name with BackupName, adding a number when a backup of that name already exists. It copies the file, or renames it when it could not be opened, and shows a Warning box that says whether a copy was kept. None of this depends on the service tables, so I am moving it into a shared DamagedFile::Keep that takes the path, whether the bytes could be read, and the Dialogs. The wrapper then drops keptAside_, BackupName and its QDateTime and QFileInfo includes, and the header comment points to DamagedFile.

The "once per run" memory now probably sits with DamagedFile and is keyed by path, not held by one wrapper instance. If so, reopening the same folder would not keep the file a second time, so I am giving each test case its own folder. The test should still check that exactly one ".bad" file appears, that it holds the original bytes, that the table file itself has changed, and that the warning text matches exactly, including the backup's name.